The argument-block tests carry their own session double, which writes local objects as export ids and reads ids back from a table the test fills. The stub tests carry a second, heavier double with the real object tables. The shared wire helpers sit under one module's tests directory, where other test suites reach into it awkwardly. I want one session double and one set of wire helpers in a shared test-support place that every IPC test can include. The existing tests must keep checking the same wire bytes and class names, and should not need their own copies.

Today this test file defines its own CScriptedSession. Most session methods return O_E_NOT_IMPLEMENTED or trivial values. EncodeObjRef records the type info's class name and assigns each valid object an id of 1, 2, and so on in order of first use, keyed in a map, with 0 for a null object. It writes that id as a long long. DecodeObjRef also records the class name. It reads a long long, releases the out pointer on 0, looks any other id up in m_known, and fails with O_E_NOT_FOUND plus an info line if the id is missing. The RemoteReferences fixture builds this session and reads the public m_classNames and m_known members directly.

The problem is duplication. The stub test header has its own CScriptedSession, which holds real servant and proxy managers and a pool that notes Release tasks. Lifecycle tests count sessions through a global. Each suite grew its own double, so a fix to session behaviour in one copy does not reach the others. The wire helpers such as Bytes, Cat and Held are also defined twice, or included from another module's tests directory.

I'll move to a single fake session in a shared testing location and have this file use it. The two existing doubles do different things with object references. This one writes plain ids with no real tables, and the stub one goes through the real managers. So the shared fake needs a way to choose between them. A constructor argument selecting a plain-id mode keeps both behaviours in one class without subclassing for each suite. The alternative is to keep a thin local wrapper here, but that would bring back the copy I'm trying to remove. The fixture will construct the fake in the plain-id mode and keep the raw pointer beside the SpSession, as it does now. The tests will go through accessors for the recorded class names and the known-object table instead of reaching into members, so the fake can keep its state private.

The plain-id mode has to match the current behaviour exactly, or the expected hex goes stale. A null object writes 0. A repeated object reuses its first id, which is why PushWritesTheSessionsReference expects 1, 0, 0, 1 after the header. A popped id of 0 leaves the pointer null. An unknown id fails with O_E_NOT_FOUND and leaves the target null. Class names are recorded on both encode and decode, so the count of four "test.Widget" entries still holds in both tests.

Other files change with this one. The wire helper header moves to the shared testing directory, so this file and the array test update their includes. The stub test header pulls Bytes, Cat and Held from it instead of defining them. Lifecycle tests replace the global session counter with the fake's live count. This file no longer needs <map>, because the maps move with the session.

No new test is strictly needed here. The existing RemoteReferences tests already pin the behaviour. They check the exact bytes written for a widget, two nulls and the same widget again. They check that pops of known ids succeed, that an interface mismatch is caught, and that an unknown id fails with O_E_NOT_FOUND. They check the recorded class names after both the push and the pop. If those pass unchanged against the shared fake, the plain-id mode is faithful.